The prefix-based analyzer constructor samples fingerprint pairs by drawing one uniform random number per pair, which is slow because the pair count grows quadratically with the number of fingerprints. I want this sampling loop to run faster while picking exactly the same pairs for a given seed, and without disturbing the random draws the similarity model takes afterwards. Results must stay reproducible.

Right now the constructor walks every pair (i, j) with j > i and calls vandrel::RandUniform() once per pair. It keeps the pair when the result is below q, which is 30000 divided by the pair count and is deliberately not capped at 1. Each call probably goes through the shared generator state, turns an integer into a double by multiplying by 1/32767, and then compares it. That per-pair overhead is what I want to remove. Since r * (1/32767) only grows with r, the test "draw < q" is the same as "r < limit", where limit is the first integer r that fails. I can find that limit once before the loop by stepping upward from 0. The step stops at kRandMax + 1, so when q is at least 1 every possible draw passes and every pair joins, as before. When q is 0 (fewer than two fingerprints) the limit is 0 and no pair joins. I work out the limit with the same floating-point product rather than a closed-form division, so rounding at the boundary matches exactly.

For the draws I use a cursor that steps the generator inline, one draw per pair in the same order, including pairs that get rejected. That keeps the stream consumed identically. The cursor has to hand the generator state back before the model below takes its own draws, so I put it in its own block and let it go out of scope there. It is probably worth checking that the cursor's raw values and 32767 agree with how RandUniform scales. A test should fix a seed and check that the sample, m_minSimVal, m_maxSimVal and the model's later random-dependent output are unchanged. It should cover a small n where every pair joins, and n below 2.